The soak test's descriptor check is wrong. It assumes exactly two descriptors per open socket handle and lumps every descriptor into one count, so it can fail spuriously on a socket layer that keeps some other number, or miss a leak that happens to balance out. It should count sockets and other descriptors apart, and it should still catch any leak.

Today windowDescriptors takes the process's open descriptor count, re-reading until the peers' count holds still, and subtracts the peers' descriptors. descriptorsBack then expects the baseline plus two per open handle. The factor of two is a guess about what the socket layer keeps beside each socket, such as its wake-up descriptors. It is also only a lump total. Instead I want windowDescriptors to return a ProcessDescriptors split into sockets and others, with the peers taken off the sockets. Then sockets must equal openHandles() exactly. The baseline keeps only the others, and the per-handle overhead is learnt rather than assumed.

I learn othersPerHandle_ at the first check with handles > 0 where the excess over the baseline is non-negative and divides evenly, and I hold to it from then on. Until it is known, the excess must be zero. The peers' count has to be complete for this. The refusing-port socket lives in runSoak, outside DevicePeers, so it is not counted. It moves into DevicePeers and descriptors() counts it, and ports.refusing is then taken from refusingPort().